The directory walker only works where the path separator is '/'. It appends '/' to the root, to every folder it enters, and to the folders it records as failed. It also passes "/" to the folder collection. On Windows that gives mixed or wrong paths, and a member function name in the walker seems to clash with a Windows header, so the code probably does not build there either. The walker should build and walk correctly on Windows as well as Linux, using the platform's native separator everywhere it builds or records a path.

Today `clsDirwalk` assumes '/' in every place it handles a path. `ScanFolder` and `WalkFolder` append '/' to the given root when it is empty or does not already end in one. The walk keeps one growing `sPathBuffer`. It pushes '/' after a folder name before descending, and each `Level` records `end + 1` as its path length. A child that fails to open is recorded with a trailing '/' through `RecordFailure` and then popped off again. In full-path mode, folders go into `colFolders` with a literal "/" as the second argument to `Add`. The reader interface now says it runs on Windows too (FindFirstFileExW and friends), so the walker is the piece that still hard-codes a Unix path.

I want one per-platform separator character in a small shared header, `kPathSeparator`, and I want the walker to use it at every one of those sites. `colFolders->Add` probably takes a string rather than a char. So I add a file-local `kSeparator`, a one-byte `std::string_view` over the address of `kPathSeparator`. That keeps a single source of truth instead of a parallel string constant that could drift from the character. It does rely on `kPathSeparator` being a constexpr object with static storage, which the header has to guarantee.

The separator stays a single byte on both platforms, and that matters. The `end + 1` in the new `Level`, the `pop_back()` after recording a failed child, and the relative-path substrings against `sRootPath.size()` all assume the separator adds exactly one byte. With one `char` all of that stays correct, so the arithmetic does not change. The comments that mention a trailing '/' should say "separator" instead, so they still hold on Windows.

There is a second Windows problem. The private `Yield()` helper probably collides with a `Yield` macro from the Windows headers once `windows.h` ends up in the build. I rename the helper to `YieldToOwner`. That is clearer about what it does, which is to hand control to the owner's hook, and it avoids having to fight the macro. Both call sites, after each entry and in `CompleteFolder`, move with it, and the header declaration has to change to match. I should also check that nothing else calls the old name.

The test helpers need to follow. The parent-before-child invariant should search with `kPathSeparator`. The descriptor-count probe needs a Windows branch that counts handles. `ReferenceScan` builds its expected folders with a literal "/" and walks the real tree the Unix way, so it should be marked as not available on Windows. Tests should check several things: on both platforms, full-path folders and failure records end in the native separator; a root that already ends in it gets no second one; relative paths still strip only the leading root; and the parent-ordering invariant holds with the native separator.